Images shown as folder items are treated like pictures the user actually opened. They are read from the thumbnail cache, they get cache entries written for them, and they receive an identity. Folder previews should stay out of that bookkeeping. Displaying a folder should not file a picture the user never opened, and it should not read or create cache entries on that picture's behalf.

Three places in the image loading tie an image into the cache and identity machinery. OpenSource checks UseCacheFor(thumbnail) and ThumbCacheExists(GetId()), and if a cached entry exists it loads that instead. StartLoading writes a cache entry when UseCacheFor(thumbnail) holds and the load isn't whole. Near the end, StartLoading calls GetId() unconditionally. I assume that call is what files the image, so it happens for every image, including folder items. A folder item shows a representative picture the user never opened, so none of this should happen for it. Calling GetId() inside the ThumbCacheExists check would also file the item as a side effect.

I'll guard each of the three with the existing isFolder flag. I won't change UseCacheFor, because it is probably used elsewhere for other purposes, while GetId() has to be skipped anyway. In the cache-check condition, !isFolder comes first so short-circuiting keeps GetId() from running. Folder items then always take the normal loader path. I still need to check whether any later code expects an id to have been assigned. Tests should confirm that loading a folder item neither reads nor writes a cache entry and assigns no id, and that ordinary images behave as before.